Several places build a 32-bit DIB section by hand, each filling in BITMAPINFO in a slightly different way: image decoding, the renderer's software blend, container paint saving and the shadow window. They should share one way of making such a section so top-down versus bottom-up and failure handling stay consistent. A decoded image's bitmap is also freed by hand in FreeImage, which is easy to get wrong when an image is dropped some other way. The image should own its bitmap. Finally, skin resources can only be read by copying them into a buffer, even when the bytes could be used in place.

Today ReadSkinResource does everything in one pass. It looks up the resource in the resource DLL, rejects a zero size as Empty, rejects anything over maxSize as TooLarge, then loads and locks it and copies the bytes into the vector. The memory it locks belongs to the mapped module, so nothing needs freeing, and a caller that only wants to read the bytes could use that pointer directly. I want to split the lookup from the copy. A finder returns the locked pointer and its length, and ReadSkinResource calls it, applies the size limit and copies. Callers elsewhere can then probably decode straight from module memory. The finder clears both outputs up front and sets the size only on success, so a failure never leaves a stale pointer.

The order of checks moves a little. ResourceMissing still comes first and Empty still comes before TooLarge. But TooLarge is now checked after the lock succeeds, so an oversized resource that also fails to lock reports ReadFailed instead of TooLarge. I accept that. The size limit belongs to the copying path, not to the lookup, because a caller reading in place has no buffer to protect.

DecodeImage builds its own top-down BITMAPINFO with biSizeImage set and calls CreateDIBSection with a null DC. The renderer has a private CreateSection helper that does the same thing with a topDown switch and resets the bitmap when no pixels come back. The container's SavePaint and the shadow window each repeat the setup again, and the shadow window uses a positive height, so it is bottom-up. I will promote one shared helper for a 32-bit section and use it in all four places, rather than keep the renderer's private copy and leave the rest. The shadow window has to pass bottom-up explicitly so its pixel layout does not flip. DecodeImage keeps the top-down default, which matches its old negative height. It also keeps its own check that bits is not null, since the RGBA-to-BGRA loop writes through it directly.

On ownership: image->bitmap is a raw HBITMAP today. DecodeImage hands it over with Release, and FreeImage calls DeleteObject before deleting the struct. I will make the member a ScopedBitmap, move the section into it, and drop the manual DeleteObject, so deleting the TImageInfo frees the GDI object. That means changing the TImageInfo declaration. It also means checking every reader of image->bitmap: anything that passes it to SelectObject or similar needs the raw handle, and anything else that deletes it by hand must stop, or the handle gets freed twice.

The renderer change also replaces its hand-written descriptor parsing with a shared reader, and the container's boolean and integer parsing moves to shared helpers. Those belong to the same cleanup but don't touch this file's logic. The container's old saved-bitmap handle is replaced by a scoped selection, so its reset order in SavePaint also needs a look.

Tests should check the following. A small decoded image has the right width and height, and its first pixel row is at the start of the bits, which confirms it is top-down. The alpha flag still follows the source. Freeing an image releases exactly one GDI object. ReadSkinResource accepts a resource whose size equals maxSize and rejects one byte more. A missing name or type returns ResourceMissing with a null pointer and zero size. The shadow window still renders the right way up.